When a worksheet uses a shared or array formula across many cells, the reader decodes the entire token stream from the start for every cell, even though the only thing that changes from cell to cell is the relative references. On large sheets this repeated work adds up. Reading should produce exactly the same formula text as it does today, but with each cell of a shared formula costing little more than writing out its own references.

Right now FireFormula spots a cell that points at a shared anchor (first token 0x01). It looks up the stored tokens through FindShared and then calls xls::DecodeFormula on them with the cell's col and row, once for each cell. I plan to have the decoder build a template the first time it decodes a cell. The template holds the literal text plus a hole for each relative reference. For every later cell, only the holes get written, using that cell's position. The template lives alongside the tokens in SharedFormula, as a new text member. Because of that, FindShared has to return a mutable pointer, and FireFormula calls DecodeSharedFormula with shared->text.

The cache has to be reset whenever the tokens change. StoreShared reassigns data and tokenCount, so it also needs to clear text. Otherwise a replaced record would reuse a stale template.

A few cases need care. When the text depends on more than the cell, for example extern names or sheets, the template is marked not reusable. An empty stack falls back to "[ERROR]". Appending to a piece that is a hole must not grow that piece.

The test should cover a relative reference followed by another operator, such as a postfix %. It should then check that every cell's text comes out the same as a full decode would give.